The information window has no page showing what each source on the network does wrong. A user who suspects a misbehaving sender cannot see its faults or warnings next to the Art-Net, sACN and RDM pages. Add a "Network" tab to that window, placed after the RDM pages, with its own menu entry and shortcut, so these findings are one keystroke away.

InfoDlg builds its tabs in a fixed order, and the Page enum mirrors that order: Preset, Art-Net, Streaming Acn, RDM 1.20, RDM 1.37-1, RDM 1.37-2. The new page goes at the end of both the tab list and the enum, so PageNetwork follows PageRdm137_2 and the existing indices stay where they are. Appending keeps every current selectPage caller valid, which inserting it anywhere else would not. The page is a widget of its own, not another QTableWidget from addPage, because it holds findings and universes, not plain rows. It also needs a refresh call inside InfoDlg::refresh. A new "Network Findings" action opens the window at this page through slotViewInfoNetwork and sits right after "Information" in the context menu and in the window's actions, so the action count and later indices in the actions test shift by one.

In this dialog test, the tab-label check gains "Network" at the end. The F3 cycling test currently starts on RDM 1.37-1 and expects the next page, then wrap-around to Preset. With one more page, that second press would no longer wrap to Preset. So the test should start on RDM 1.37-2, expect Network after one F3, and still pin the wrap from the last page back to Preset after a second F3.